In the layers panel there is no quick way to bring a layer's contents into view. Right-clicking a layer should open a context menu with "Показать слой", which fits the map view to that layer's objects. If the layer has no objects, the user should be told so. Today, finding a layer's objects means panning and zooming by hand.

Today the layer panel header declares only visibilityChanged and failed: ticks hide layers and a double click makes a layer active. There is no context menu. I want the panel to stay a plain tree with no knowledge of the canvas or the message service. So it should only report that a menu was asked for on a layer, with the global position, through a new signal. The window builds the menu. That keeps menu contents in one place and lets the menu go through FMessages.PopUp, which a test can stub with a preset choice. Right-clicking empty space or a map row, where the layer key is 0, should emit nothing.

The canvas needs a way to zoom to a layer. It fits the view to LayerExtent and returns false when the layer is empty, so the window can say "В слое нет объектов." The window also does nothing when there is no canvas. The test should zoom in until the two squares are no longer both in view, emit the signal, and then check that the menu offered exactly "Показать слой" and that both squares are back in view.